Each layout class (saldo load, guia return, folha) has its own copy of the code that records a structure inconsistency and reads the responsible from the header line. The copies differ only in record type and column positions. That logic should live in one place, so a fix or change to it reaches every layout.

Today TArqCargaSaldo::RegistrarEstrutura fills a TDadosInconsistencia with the message number, line and content. When the first line starts with "0", it takes the inscription type from column 9, the inscription from column 10 (14 wide) and the name from column 24 (30 wide), then calls GravarInconsistencia. TArqRetornoGuia and TArqFolha repeat this with "00" and other offsets, and TArqFolha assigns the three fields directly instead of calling DefinirResponsavel. I plan one shared method in TArquivo that takes a small descriptor of the header: the record type, the column starts, the name length, and an optional right-trim of the name. I prefer that to a virtual hook per class, because the classes differ only in data. Each override then just passes a static constexpr descriptor.

The record-type comparison must use the descriptor's own length, so "0" and "00" keep matching as they do now. nomeAparado stays false here, so the name still comes through Campo. For TArqFolha, whether DefinirResponsavel behaves exactly like the three direct assignments still needs a look. A test should check, for each layout, the responsible fields stored with and without a header first line, and with an empty file.